The terminal host is tested on a pty only against a terminal that answers nothing. Nothing checks how Tapestry behaves when the terminal answers as one with the kitty keyboard and graphics protocols. We need a test where the terminal says it supports both and pixel mode is on. It should confirm four things: the keyboard flags are pushed and later popped, the frame is sent as an image, an Esc that arrives as press and release events ends the session, and at exit the image and the flags are cleared before the alternate screen is left.

The existing pty test, ATerminalThatAnswersNothing, shows the startup probing: Tapestry writes queries and reads until the "\x1b[c" device-attributes query. I can make the pty answer that burst all at once. The answer carries a kitty keyboard flags reply "\x1b[?0u", a graphics reply for image id 31 ("\x1b_Gi=31;OK\x1b\\"), a cell-size report "\x1b[6;16;8t", and the primary DA "\x1b[?62;22c". With TAPESTRY_TERMINAL=pixels set in the environment, Tapestry should push the keyboard flags as "\x1b[>31u" and then query them back with "\x1b[?u". I answer "\x1b[?31u". After that I expect the frame as an image starting "\x1b_Ga=T,f=24,o=z", which means RGB, compressed, transmit-and-display.

Input comes as kitty key events. I send "\x1b[27u" for the press and "\x1b[27;1:3u" for the release. Esc has to end the session on the press, and the trailing release must not confuse anything. Then I wait for "\x1b[?1049l", drain the output, and require a clean exit with status 0.

The ordering is the important part. Teardown must delete the image ("\x1b_Ga=d") and pop the flags ("\x1b[<u") while still on the alternate screen. Kitty keeps keyboard-flag stacks per screen, so a pop after leaving would hit the wrong stack. I compare each last occurrence against the last "\x1b[?1049l" using rfind. Teardown is shared with the signal paths, and another test file's crash case now expects EXIT=1 under AddressSanitizer instead of 139. That file's own comment says a crash restores the terminal and then hands off to the previous handler, which under a sanitizer reports and exits with 1. Any change to that restore path still needs a look in that test file.